On some counting data the Gaussian fit ends with a negative sigma. When `vorna-cli stats` is asked for the Gaussian-fit centroid (`--centroid-method 2`), that fit's centroid should be reported, and the peak should still read as GOOD. The help for `--fwhm-method`, `--fwhm-smooths` and `--centroid-method` gives only numeric ranges, so users cannot tell what each code means. The command examples in the README and the user guide are never checked. A user who copies one should find that it runs on the shipped example files, in the order the documents show them.

The Gaussian model only sees sigma squared, so a fit that converges with sigma below zero describes the same curve as one with a positive sigma. The centroid it finds is sound. As I understand the statistics code, a negative sigma has probably been treated like a failed or wandering fit, and the centroid then falls back to the plain first moment. On the data I have, the plain centroid is 546.872 and the fit's is 546.878. That difference shows up in the two-decimal report cell as "546.87" against "546.88", so the CLI can show which path was taken.

The width and area need care. The fitted area keeps the sign of sigma, so it comes out negative here. The statistics accept a fitted width only together with a positive fitted area. So even with centroid method 2, the reported FWHM stays the half-maximum one, 3.462, and not the fit's 3.845. I would rather keep that coupling than flip the sign of the area. A negative area is a real signal that the fit's amplitude and width are not trustworthy as a pair, and only the centroid is independent of that.

For the CLI test I run stats on a dedicated spectrum with ROI 541:552, one background channel and FWHM method 2. I run it once with centroid method 2 and once with method 0. The first run should give a centroid near 546.878, cell 5 "546.88" and status_text "GOOD". The second should give cell 5 "546.87". Cell 2, the width, should be identical across both runs, and the fwhm near 3.462. That ties down the "width is not fitted" rule from the outside, next to the unit test in the statistics suite that checks FitGaussian directly.

While I am in the help text, the option descriptions currently read "(0..4)", "(0, 1)" and "(0..2)". I will spell out the codes: 0 Normal, 1 Smoothing, 2 Percent, 3 Gaussian fit, 4 Variance for the FWHM method, and 0 Normal, 1 Median, 2 Gaussian fit for the centroid. Percent is confusing on its own, so its text says it is the normal width shown as a share of the centroid. The test checks `stats --help` for "2 Percent", "3 Gaussian fit" and "1 Median, 2 Gaussian fit".

The documentation check is the larger piece. I will not keep a hand-copied list of commands, because it would drift from the docs. Instead I scan README.md and docs/manual/index.html for lines whose first non-space text is "vorna-cli ". I drop a trailing comment introduced by two spaces and "#", and I undo the HTML entities. &amp; must be replaced last, so that "&amp;lt;" does not turn into "<". Each document gets a fresh temporary directory with the examples folder copied in. The commands run from there in order, so a later example may rely on an earlier one's output.

Every command must exit 0. When a command has "--out ", the rest of the arguments after it is taken as the output path and must exist. That assumes --out comes last in the examples, which is worth keeping in mind when editing the docs. Finally, at least 8 commands must run in total, so that a broken parser that finds nothing cannot pass silently. This needs <filesystem> for the copy and existence checks, and <sstream> for line splitting.